The realization's default tap wire is always an SMA connector's centre pin (1.27 mm), whatever the centre frequency. Far from the pin's band that wire makes no sense for the housing: per the code's own notes, below roughly 10 MHz the realization aborts and around 100 MHz it takes minutes, and at tens of GHz the pin no longer fits the housing. Low and high Fo should realize as quickly as 1 GHz does, as that filter scaled, with the printed options explaining the chosen wire. `--conductivity` should accept only real metals, and too-thin `--tap-wire-diameter` values should be refused with a clear reason.

Today `tap_wire_diameter` falls back to `sma_pin_diameter`, 1.27 mm, whenever the user gives none. The option text prints "(default: an SMA connector's centre pin)". The housing scales with the wavelength at Fo, but that fixed wire does not. At 1 MHz the housing is a thousand times larger while the wire stays 1.27 mm. At 20 GHz the housing is about a twentieth of its 1 GHz size and the pin is thicker than the whole of it. The end fields are solved on grids graded down to the smallest feature, so a tiny wire in a huge box makes those grids very fine. That probably explains why the low end aborts or grinds, as the code's notes say.

The cleanest fix is to make every default structure the 1 GHz one scaled by s = 1000 / Fo. I keep the SMA pin wherever it lies between a 40th and a fifth of the housing height b, which is about 0.5 to 4 GHz at the default height. Beyond that band I take the nearer fraction of b, rounded to three digits. I considered making the wire always a fixed fraction of b, but that would change every realization in the normal band, where the pin is what people actually build with. Clamping keeps those results unchanged.

The printed option line has to say which rule applied. If the wire used equals `sma_pin_diameter`, the note stays as the pin. A thinner wire means the fifth-of-b clamp ("a fifth of the housing height"), and a thicker one means the 40th. The help text for `--tap-wire-diameter` should state the bounds too.

Conductivity needs limiting as well. A value like 1e-30, or 1e30 for a "lossless" run, sends the skin depth to extremes the solver is not built for. The housing is meant to be at least 50 skin depths high at Fo. I'll accept 1e6 to 1e8 S/m, from below stainless steel and Invar to above silver, and name the range in the refusal and in the help. A user-given tap wire under a thousandth of the housing height also gets refused, with the minimum and the alternative stated. For the 25 mm default housing, 0.02 mm is refused and the message asks for at least 0.025 mm or a lower `--housing-height`. The old "positive number of S/m" refusal test becomes the new range message.

The Touchstone test currently relies on 1e30 S/m to check that power is conserved and the passband sits within ripple. That case is no longer allowed. What can still be pinned is physics. Both files must stay passive and reciprocal at every point, with S21 below -0.05 dB at Fo. The dissipated power at Fo, 1 − |S11|² − |S21|², should scale with surface resistance, so the 1e8 S/m case against copper's 5.813e7 should come out at sqrt(5.813e7 / 1e8), within 0.01.

For the tool, I want one test at each end. A 5th-order Chebyshev interdigital at 1 MHz should report "--tap-wire-diameter 625 mm (default: a 40th of the housing height)". A combline at 20 GHz should report "0.25 mm (default: a fifth of the housing height)". Both must exit with status 0. The output wraps, so the test folds newlines and runs of spaces to single spaces before searching. At the library level, a test should check that dimensions, loading, end fringing and tap heights scale by s, impedances and return loss stay the same, the lossless Fo and bandwidth scale by 1/s, and unloaded Q goes as sqrt(s).